Captions on sprite buttons are drawn exactly as stored, so a caption meant to span several lines does not show its line breaks and comes out wrong. Sprite button captions should break into lines the way other captioned controls (labels, panels, glyph buttons) are meant to, so designs look consistent across controls.

In TSpriteButton::paintEvent the caption is used raw twice: once to measure the text block height with QFontMetrics::boundingRect, which sets where the text starts vertically, and once in drawText. Whatever line-break encoding the stored caption uses is never turned into real newlines, so Qt sees one line. The same conversion is needed for labels (TVLNLabel sizing and painting, including the shadow pass), the panel painter, and GlyphButtonLook::paint, so I'll use one shared helper, textAsLines from objects/textlines.h, instead of converting separately in each control.

I convert m_caption once into a local text in the painting block, just before it is measured, and use it for both measuring and drawing. If only drawText got the converted string, the height would still be for a single line and the vertical centring would be off. m_caption itself stays as stored, so anything that reads or saves it is unaffected. A test should check that a multi-line caption measures taller than a single line, sits centred vertically, and that a caption with no breaks draws exactly as before.